The video window layout learns about the rest of the main window through a bundle of optional callbacks: subtitle placement, clearing the OSD line and subtitle area, redrawing subtitles, painting the OSD, showing tips, stepping the OSD font and reading the header size. Any callback the main window forgets to set does nothing, or quietly falls back, and nothing warns about it. A missing connection should stop the build instead of showing up later as a missing tip, a stale OSD or a header aspect that never applies.

Right now VideoWindowLayout holds a VideoWindowHooks struct of std::function members, and the form fills them in through hooks(). Every call site has to guard: some go through a small Call helper that checks the function first, State() falls back to SubtitlePlace::None when Subtitles is empty, the ShowTip and StepOsdFont calls test the function before calling it, and Header1Click returns early when HeaderSize is unset. So if the form leaves a hook out, the zoom, resize, header and full-screen commands lose part of what they do, and nothing reports it.

I'll swap the struct for an abstract interface with pure virtual methods and have the layout take a reference to it in its constructor. A host that misses a method then can't be instantiated, and the guards, the Call helper and the fallbacks all go away. The destructor is protected and non-virtual because the layout never owns or deletes its host. TQuovaForm takes the interface as a private base, so code outside the form cannot convert it to a VideoWindowHost. It passes itself with an explicit static_cast, since that conversion to a private base only works inside the class. Its existing ShowTip becomes an override, and it needs new overrides for the rest. The subtitle method is renamed SubtitlePlacement so it won't clash with other members of the form. With no std::function left in this header, <functional> can be dropped.

One thing to watch: the header-size path used to return when no hook was set. Now it always asks the host. A host with nothing known has to return 0 x 0, and HeaderAspect should probably do nothing in that case; I still need to check that. A test with a fake host should check that each layout action reaches the matching method, for example that ShowTip gets 13 from zoom-to-window and 14 from resize-to-media.